Journal steps read back from disk carry their kind as the raw record text, so every check across the journal reader, the rule checker and recovery compares strings against the record constants. The writer, though, already works with the rename observer's step enumeration and turns it into text only when it writes. Kinds should be held as that enumeration everywhere once a record is parsed. A misspelt or unhandled kind should then be caught at compile time rather than quietly failing a comparison, and the mapping between names and kinds should live in one place. Journal format and behaviour stay as they are.

Right now a parsed JournalStep keeps its kind as a std::string. ParseStep copies fields[first] into step.kind once a local IsStepKind has accepted it against the six record constants. After that, the check that follows Reach, the plan tracking, CheckNamedFolders, TraceEntries and ReplayBatch all compare step.kind with recordMoveAside or recordTemporaryName. The writer goes the other way. It has its own RecordKind switch that maps RenameObserver::Step to the record name, and KeepsTheRules even builds a JournalStep by converting the enum to text just so BrokenRule can compare strings again. So the same mapping exists twice, and the string comparisons read like enum checks without being checked like them.

My plan is to make JournalStep::kind a RenameObserver::Step. The writer's RecordKind moves into the shared helpers as RecordName, and next to it goes StepOfRecord, which turns a name back into a step and reports whether it knew the name. StepOfRecord loops over the six enumerators and compares against RecordName, so a single switch defines the mapping in both directions and the two cannot drift apart. Keeping a separate string table for parsing would reintroduce exactly the duplication I want gone. ParseStep then calls StepOfRecord in the place where IsStepKind stood, and it writes step.kind directly, so the separate assignment is dropped. An unknown kind still makes ParseStep return false, so "not a record" is reported as before.

Other code has to follow. IsMoveRecord takes the enum. BrokenRule still needs the name for its "a … record has no fourth field" message, so it gets it from RecordName. KeepsTheRules assigns the step directly. Every comparison in the reader and in Recovery (Run, UndoMove, UndoUnknownMove, RemoveUnnamedPlaceholders, CheckEveryFileIsBack) switches to enumerators. Any other place that reads step.kind as text probably needs a look too, because the type change will surface those as compile errors rather than silent mismatches. That is the point of the change.

There are edge cases. RecordName falls back to recordRename after the switch for a value outside the enumeration, and I keep that as the writer had it. Parsing stays case-sensitive and exact, as it was with ==. The field-count bounds of 3 to 4 are unchanged.

A test should round-trip every step kind: write a record with each one, read it back, and check that the parsed kind equals the step written. It should also check that an unknown kind name still fails parsing, and that RecordName and StepOfRecord are inverses for all six kinds. The existing journal-reading and recovery tests should pass unchanged, which shows the on-disk format did not move.